In this header, the access specifiers in the JvRecord and RaceRecord class declarations sit flush at column zero, unlike the project's house style, which indents them. Bring them into line so the file reads consistently and formatters stop flagging it, with no change in behaviour.

Right now the public, protected and private labels in JvRecord and RaceRecord start at column zero, while the member declarations beneath them are indented by four spaces. The house style wants these labels indented by two spaces, halfway between the class brace and the members. This is purely whitespace. No member, signature or access level moves, so the layout and meaning of both classes stay exactly as they are.

I am only re-indenting the labels and not reflowing the rest of the file. Any other class declarations in this header, or in related record headers, probably need the same two-space indent. I'll grep for flush-left specifiers and check the formatter config matches this style rather than fixing things by hand. No new test is needed. A clean build, plus a formatter check passing, is enough to confirm nothing else changed.